The options dialog's OK, Cancel and fill-from-parameters actions still use Delphi-style names: OKButtonClick, CancelButtonClick, ParamsToControls, all on a TOptionsForm class. They clash with the snake_case used by the rest of the model and widget code. The wanted outcome is one consistent naming style across the options model, the Qt dialog and their tests. Behaviour must not change, and the existing OK-action and parameters-to-controls tests must keep passing as they are.

OptionsModel exposes OKButtonClick(params, decimal_separator, run_in_progress) and ParamsToControls(params). TOptionsForm wraps them with its own OKButtonClick, CancelButtonClick and ParamsToControls. Everything else nearby, such as set_text, act_on, make_field and build_general_1, is already snake_case. The PascalCase names look like leftovers from an older form-based layout. The same move also turns the *_form headers into *_window and *_dialog names, with TOptionsForm becoming OptionsDialog. I could leave thin forwarding aliases for the old names, but they would keep two spellings alive in a small codebase. A plain rename of every call site is simpler, and the compiler will catch any I miss.

This is a pure rename, so the bodies stay as they are. OK still normalises, checks, applies, and then calls what becomes params_to_controls to close the dialog. The default run_in_progress = false also stays. The header comment that says OK "runs ParamsToControls" needs to follow the new name. In this OK-action test file, only the calls change: start_up, the ok() helper, the per-check loop and the during-a-run case. The parameters-to-controls test file changes the same way. I'll leave the test suite names, such as OptionsParamsToControls, as they are, because they describe behaviour rather than name a symbol. No new test is needed. The existing ones, unchanged apart from call names, should pass as before and confirm that nothing moved.